The stereo pair's per-sample tick has two paths with the same oversampling plumbing written twice. When both pedals are selected, the upsample, step, downsample loop lives in the pair's tick. When they are not, a near-identical loop lives as a static helper on the processor. Any fix to interpolator or decimator handling has to be made in both places and can drift. Remove this duplication so both paths share one filter path, with the audio output of each path left unchanged.

Right now `tick<L>` checks whether both `a` and `b` have the pedal selected. If not, it calls `leaveLanes()` and then either `Processor::stepBlockPair` for L == 1 or `Processor::oversampledTickPair<L>`, and returns. Otherwise it calls `enterLanes()` and runs its own copy of the oversampling loop. That copy pushes x0 and x1 into the two upsamplers, runs L sub-samples through `stepLanes`, and feeds the decimators. The static `oversampledTickPair` does the same thing per channel with `stepBlock`. Only the per-sample step differs.

I'll pull the filter plumbing into a private template, `throughFilters<L>`, that takes a callable which steps two doubles in place. For L == 1 it just calls the step on x0 and x1. Otherwise it runs the same upsampler and downsampler sequence as today. The lane branch passes a lambda that packs into `Lanes`, calls `stepLanes` and unpacks. The other branch passes a lambda that calls `stepBlockPair(a, b, s0, s1)`. Taking the callable as a template parameter, rather than a `std::function` or a virtual hook, keeps the per-sample work inlinable. With that in place `oversampledTickPair` has no remaining caller here, so I'll delete it from the processor. Other callers of it probably need a check first. Its loop called `stepBlock` on each channel in turn, and `stepBlockPair` probably does the same, but I should confirm that.

Tests should pin down that, for L == 1 and an oversampled L, output is sample-identical to before in both the selected and deselected states. They should also cover switching between the states mid-stream, so that `enterLanes`/`leaveLanes` still run before each path.